The main window does not reliably come back where it was left. Across restarts it can creep upward, one step each run, until its saved top is negative and the title bar sits above the screen. Nothing pulls back a window whose saved position lies partly or wholly off the screen, so users can end up unable to grab or even see it. The window should open with its frame exactly at the saved left and top, and stay there run after run. It should do so whatever the window size and whether or not the map window was open. If the title bar or menu bar would be out of reach, the window should be moved just far enough to bring them back, and that corrected position should be what gets saved.

The main window keeps its saved spot in framePlacement_, an optional frame origin. It is read from the "Main Window Left" and "Main Window Top" keys in [Misc], and the test writes and checks those keys. The symptom is the one the test comment calls "the climbing window": each start lands the frame a little off, each close saves that off value, and the error grows. My guess is that the frame position gets applied before the window system has drawn the decoration. At that point Qt can only treat the value as the client origin, or can only guess the title-bar height. Then frameGeometry() at close differs from what was loaded by the height of the decoration. I still need to check exactly where RestoreFormLayout and FormShow apply the position today.

The fix I prefer is to apply the placement once the frame is really known. I'll add a firstExposeSeen_ flag and a settlePlacement() step that runs on the first expose. It compares the current frameGeometry().topLeft() with the wanted point and moves by the difference, which corrects the frame and not the client area. The other option in the code is to adjust by a fixed title-bar height guessed before showing. That breaks across window managers and styles, and it is what makes small errors build up. Waiting for the expose costs a possible single visible jump, and I accept that.

The second half is reachability. A new reachablePlacement(QPoint frame) returns the point unchanged if the title bar and the menu bar lie on some screen. Otherwise it returns the nearest point where they do. The edge cases pin down what "reachable" means. A window half off the left edge at -200 is something users do on purpose, and its title bar can still be grabbed, so it must stay put. At -2000 nothing of the title bar is left, so it moves to x 0 and keeps y 100, the nearest fix and not a recentring. A top of -20 puts the title bar above the screen, so it goes to 0. At 5000,5000, right and below, the window must come back with its top-left on the screen and its right edge inside. Its top plus the menu bar height must also sit above the bottom. Checking the menu bar, and not only the title, matters because a window parked at the bottom can show its title yet hide the menu.

The corrected point has to become the saved one, so SaveFormLayout must write what settlePlacement ended up with. Otherwise the fix repeats on every start. The test reads the saved ini back and expects "0" for the top. Toggling the map window is included because it opens a second top-level window. Opening or restoring it may change focus or placement timing. The window is also reopened with the map still checked from the last run, and that start closes it. I'll make sure that path leaves the main frame alone.

There may be more than one screen. Reachability should consider every screen's available geometry, not only the primary. The nearest point should be chosen against whichever screen the frame is closest to.

The tests pin this down. For each window size on the smallest screen that holds it, the frame opens at the saved point, including 0,0. Then across ten runs with the map toggled, the frame geometry is identical every time and no message boxes appear. A separate test covers the four off-screen cases with exact expected origins where the rule is exact, and bounds checks for the far-away case.